Transcoding a non-ASCII Python str to UTF-8 currently grabs its own heap buffer with malloc/realloc and frees it afterwards. That memory stays apart from the per-call context that the arenas and other buffers draw from. Large inputs churn the allocator, and the context cannot reuse the space. The transcoding buffer should come from the context and go back to it when the input is done.

Right now Utf8Input keeps the transcoded UTF-8 in a unique_ptr with a free deleter plus a separate capacity_. reserve grows it with std::realloc, and the block is freed when the input dies. That bypasses the Context that the rest of the module now threads through: the reader, the repair passes and the arenas. So a big str's buffer is never recycled for the arenas or the next str. I'll give Utf8Input a Context& taken in an explicit constructor and hold a MemoryBlock whose size() stands in for capacity_. reserve takes a spare chunk from the context, or a new block if there is none. It copies size_ bytes across and gives the old block back. The destructor gives the final block back as well.

Unlike realloc, this copies the bytes written so far on every growth. That is the price of recycling context memory. Out of memory now surfaces as bad_alloc, which reserve maps to false, so append still reports kOutOfMemory. The empty case still points data_ at "" with no block held. Every caller that builds a Utf8Input must now pass a context, and those still need a look. The slice size now probably follows the context's transcoding buffer constant. Tests should transcode a large non-ASCII str that forces several growths and check the UTF-8 round-trips. They should also check that the memory returns to the context afterwards.